Reading values from a saved section costs more than it should. Every lookup builds a lowercased copy of the key, and reading a number looks the same key up several times and looks up the decimal separator again on every call. Calculators read many keys, so this shows up as needless string churn wherever saved settings are read. Lookups should stay case-insensitive and give the same results as now, including defaults for missing or unparsable values and the separator conversion for numbers. They just should not make throwaway strings for the common case.

Today the constructor splits each "key=value" line with left and mid, which copies pieces that are trimmed again. It stores the first occurrence of each lowercased key in values_. After that, has and text each call key.toLower() and allocate a new string per call. number is the worst case: it calls has, then text, then separator(), which is itself another text lookup on "DecimalSeparator". That is three hash lookups and three lowered copies for one value. integer goes through text as well.

I will route every lookup through one private helper that returns a pointer to the stored value, or null when the key is missing. has, text, number and integer each do a single lookup that way. The keys callers pass are plain ASCII names, so the helper folds A–Z into a 64-unit stack buffer. It wraps that buffer with QString::fromRawData for constFind, which does not keep the key, so a view onto stack memory is fine. If the key is longer than the buffer or holds any non-ASCII unit, it falls back to key.toLower(). The stored keys were lowered with toLower, and for ASCII input the two foldings agree, so matches stay the same. I prefer this to storing case-folded keys or a custom caseless hash, because it leaves values_ and the constructor's meaning unchanged.

The separator I will read once at construction and cache in a member, with the same "." default. That is only valid if values_ never changes after construction. That seems likely, but the rest of the class still needs a look. In the constructor I will slice with QStringView and move the key into the hash, so only the final trimmed strings get built. The first-occurrence-wins rule stays. integer still passes an empty string for a missing key, so its default behaviour does not change.

Tests should cover mixed-case lookups, a key with non-ASCII letters, and a key longer than 64 characters, so both paths are exercised. They should also check that the first of two duplicate keys wins, and that missing keys return their defaults. For numbers, a comma DecimalSeparator should still convert, non-finite or unparsable text should give the default, and integer values with surrounding whitespace should still parse.